ASC CDL collection and list files that use ColorCorrectionRef cannot be handled today. Such references should be read as the correction they name and written back as references. A reference naming no correction in the file should be reported while the rest of the file still loads. Files in other versions of the ASC namespace, and corrections missing their SOP or Sat node, should read as OpenColorIO reads them.

Today a Correction always stands for a full ColorCorrection element. The writer rejects a second correction with an id already used, and the reader has no notion of a reference. Because of that, a .ccc or .cdl that points back to a correction by ColorCorrectionRef cannot round-trip. I'm adding a `reference` flag to Correction and letting `==` cover it. When reading, the flag is set and the correction is filled in with the values of the one it names, keeping the reference's own MediaRef. When writing, only the id goes out. This is why the writer must refuse a reference whose values differ from its target, a reference in a .cc, or a reference to an id the file doesn't hold. Writing it would otherwise lose data quietly.

I'm collecting dangling references in a `unresolved` list on Document instead of failing the whole read. That lets the caller show them while everything else loads. Namespace matching has to accept any urn:ASC:CDL: version, and an empty one too. A correction with no SOPNode or SatNode should take the identity. Tests should pin down a reference round trip, MediaRef kept per reference, a mismatched reference refused on write, and an unresolved one reported and left out.